Group names are not treated as unique. A new group can be created with a name that is already in the group list or the storage list, and a name that differs only in case is accepted too, both when creating and when renaming. Two such entries share the same files, so deleting one of them deletes files that the other still uses. Lists from older versions or edited by hand can also already hold the same name twice. Names should be unique regardless of case. Duplicate entries should be cleaned up when loading, and deleting an entry must never remove files another entry still names. A group should still be able to change only the case of its own name.

Today `nyGruppeFejl` rejects only an empty name, then hands the rest to `navnFejl` with the two lists joined. The existing test even states that asking about "Musik" while "Musik" is listed gives no error, so a second entry of the same name goes through. `omdoebAktiv` does refuse a name already present, but only by exact `contains`, so "musik" slips past "Musik". `sletAktiv` passes the file names to `vagt->foerSletning` and removes the list file, the text file and, if there is one, the parameter file without condition, and only then drops the first matching entry from `gruppeliste`. With two entries naming one group, or two names differing in case, the files behind the surviving entry are gone.

For creation and renaming I want a case-insensitive lookup over both lists that returns the entry it matched. Returning the match rather than a bool lets the error for a new group name the existing group as it is spelled, so "spil" reports "Spil". The rename error keeps the wording it has today, built from the new name. For renaming, the lookup must exclude the group's own entry at `sted`, or "Lege" could never become "lege". I run this check before `navnFejl`, so a clash with a group gets the specific message. Whether `navnFejl` itself accepts a case-only change of the group's own name still needs a look. The test will show it.

Checks alone cannot protect deletion, because lists loaded from disk may already carry duplicates. So in `sletAktiv` I first remove the entry from `gruppeliste`. Then, only if no remaining entry in either list maps to the same file name part (via `filnavnsdel`, compared without case), I call the guard and remove the files. Comparing file name parts, not raw names, matches what actually collides on disk, and ignoring case errs toward keeping files on systems where case may not separate them. Empty file names are skipped as before. `rydAktiv` still runs either way, and the function still reports no error.

I also want duplicates gone at load time. I'm adding a static `fjernDubletter` that removes exact repeats in each list and drops storage entries that are also program groups. It does not merge entries that differ only in case, since renaming one of those could be what the user wants. The deletion rule above covers them. The caller that loads the two lists has to invoke it after reading both files.

Tests should pin the following. New names already present in either list, in any case, are refused with the existing spelling in the message, and the list stays unchanged. Renaming to another group's name in another case is refused, while a case-only rename of the group itself succeeds and updates `gruppeliste`. `fjernDubletter` turns {Spil, Musik, Spil} and {Musik, Arkiv, Arkiv} into {Spil, Musik} and {Arkiv}. Deleting one of two "Spil" entries keeps Spil.txt and Spiltekst.txt, and so does deleting while "spil" remains in storage. The files go only when no entry names them anymore.